When the device replies with a gyro calibration error, reports a V2 device without gyrocontrol, or reports no dead reckoning sensor, the message box that appears blocks processing of further device messages until the user closes it. Replies arriving meanwhile, such as new orientation data, go unhandled. These reply-triggered notices should stay on screen without holding up incoming data. The same notice should also not stack up when the device repeats it. Boxes the user opens by their own click may stay modal.

Right now handle_gyro_reply and set_ori_panel raise their error boxes through reply_box. That just forwards to message_box, so a reply from the device produces the same modal box that answers a user's click. While it is open, the handler that raised it does not return, and following NMEA lines sit waiting. The dead reckoning reply paths in analyze_ekf_reply and dr_switch_unanswered call reply_box the same way. Since every caller moves, reply_box loses its purpose. I remove it along with its declaration. refuse_without_link keeps message_box, because it answers the user's own click and may stay modal.

I switch each reply path to status_box, which takes a key such as "gyro_calibration_error", "gyro_v2" or "no_dead_reckoning" in addition to icon, title and text. The key presumably identifies a box so that a repeated reply does not open a second copy while the first is still open, and a closed box can appear again. I still need to check that status_box really shows a non-modal box and keys it like that. The test should repeat the three replies twice and expect exactly three non-modal boxes. An orientation line must still update pic_2, the result dialog must not be modal, and no modal widget may be active. After the boxes are answered, a repeated calibration error must produce a fourth box. The DR test should check that reply boxes are non-modal and that the no-link refusal is still modal.